When a menu is opened with Alt (Alt+P, for example), Escape sometimes fails to close it or to step back from a submenu. This happens when Alt still seems held to Qt. Escape should always close the open submenu, then the menu, as users expect.

In buildMenus the menu bar is built with its game menu, check items and a "Quitter" action. Nothing handles Escape, so Qt's own handling applies. When the compositor has not reported that Alt was released, Qt delivers Escape with Alt still in its modifiers and sends no Alt key event of its own. The popup then does not treat the key as a plain Escape, and the menu stays open. I would rather not patch each QMenu's key handling or subclass the menus. Instead I'll attach a small helper object, MenuEscape, to the menu bar in its own header, so one line in buildMenus covers the bar and probably every popup under it.

A test should send Escape press and release with Alt set to an open submenu ("jeu", reached with Right after Alt+P). It should expect the parent menu to become the active popup. A second Escape should leave no active popup. The Alt+P opening must keep working. I should also check that Escape with no menu open still reaches the window unchanged.